Loading a form stream from an untrusted source can cost memory and time in proportion to whatever the data claims. A stream that declares millions of components, or a long string length near four gigabytes that the stream really holds, is read until memory runs out before anything fails. Nesting is already capped, but nothing else is. The reader should refuse an oversized stream, an overlong string value, or too many components early, with an EReadError that gives the limit and the offset. It should agree with the limits the binary-to-text and text-to-binary conversions use.

Today TReader guards only nesting. TReaderDepth compares the reader's depth against a file-local kMaxReadDepth of 256. ReadString's three long forms (vaLString, vaWString, vaUTF8String) each read a 32-bit length and call CheckAvailable, which rejects only lengths beyond the rest of the stream. So a genuine string of hundreds of megabytes is allocated and copied. ReadComponent and ReadRootComponent count nothing, so a flat form with millions of small children builds all of them before any error could arise. The constructor records FBufStart and FStreamSize but never looks at how big the stream is.

The converters already have their own copy of the nesting limit, kMaxDepth, and they are being given the same new bounds. So I want one shared set of constants next to TReader in the header: MaxFormNesting, MaxFormComponents, MaxFormSize and MaxFormStringSize. I replace kMaxReadDepth with MaxFormNesting so the reader and the conversions cannot drift apart. Keeping private copies in each file is what the code suggests now, and it is exactly the duplication that lets the limits diverge.

For size, the cheapest refusal happens in the constructor. If FStreamSize minus FBufStart exceeds MaxFormSize, I throw EReadError with SFormTooLarge before reading a byte. I measure from the current position rather than from zero, because a form can be embedded after other data in a larger stream.

For strings, I fold the three duplicated length reads into one ReadStringLength(unitSize). It reads the four bytes, runs CheckAvailable on len times unitSize, then compares the same byte count against MaxFormStringSize. I compute in int64_t so a wide string's doubled length cannot overflow. Truncation is checked first, so a stream that simply ends keeps its existing message. The overlong message reports Position() minus 4, the offset of the length field, which is where the bad claim starts. The limit is in bytes, so a wide string gets half as many characters as an ANSI one. That matches the converter, which passes MaxFormStringSize as a byte limit to ReadBytes.

For components, CountComponent increments FComponentCount and throws when it passes MaxFormComponents, with STooManyComponents and the current offset. I call it in both ReadComponent and ReadRootComponent, right after the depth guard, so the root counts toward the limit, as the header comment will say. Calling it before ReadPrefix means the reported offset is the start of the offending component. The counter is per reader, so separate loads get separate budgets. Both helpers need declarations in the class, plus an FComponentCount member initialised to zero.

Tests should pin the boundaries exactly. A flat form with MaxFormComponents minus 1 children (the limit counting the root) loads, converts to text and back. One more child is refused by both the reader and ObjectBinaryToText with "More than 65536 components at offset N", where N follows from fixed header and child sizes. A text form with that many objects fails with the line number. A stream over 64 MiB fails before reading anything. A stream of four million children that still fits within the size limit is refused after the count is exceeded, not after memory fills. I also want a string exactly at the byte limit to read, and one byte more to fail.